ASCII lowercasing and path-to-text conversion are each written several times across the agent runners, CLI locating, command-line building, image detection and inbox naming. There are at least three separate lowercase loops and several path helpers with different names, some living in unrelated headers. We want one shared, consistently named text utility for each job, so the behaviour cannot drift between callers.

Right now this file defines its own lower_text, a byte loop that maps 'A'–'Z' to lowercase. cli_failure_text uses it to scan errors for quota markers, and the codex and copilot runners reuse it for their session-lost checks. The Windows search code has an identical private ascii_lower. is_batch_file and is_image each lowercase a char8_t extension inline. The inbox code has its own ascii_iequal based on std::tolower. For paths, this file calls path_text from agents/locate.h. Elsewhere there are env_path, utf8_path and valid_path_text, so one conversion goes by several names.

My plan is to rely on core/text/ascii.h for ascii_lower and core/text/path_text.h for path_to_utf8 and path_from_utf8. Here that means dropping lower_text and the locate.h include, and switching add_dir_args to path_to_utf8. I keep ASCII-only lowering rather than std::tolower so non-ASCII UTF-8 bytes and locale settings cannot change results. Every caller of the removed names needs updating, and stale declarations in headers probably need a look too. Tests should pin mixed-case quota markers, a non-ASCII path passed to --add-dir, and ".CMD"/".PNG" extensions.